The canvas passes only the Delete key to the view, so the view's keyboard shortcuts do nothing. T should add the key device without opening a file dialog, and it should still be refused while a scan runs. Esc should leave a playing script alone while the script recorder window is closed. Without this, users have to reach these actions another way.

Right now CCanvasWidget::keyPressEvent forwards Qt::Key_Delete as VK_DELETE and nothing else, and CZelvorView::OnKeyDown only deletes the selection. The view expects virtual-key codes, in which letters are their upper-case ASCII codes. Qt's Key_A through Key_Z already have those values, so the widget can pass letters straight through and map Delete and Escape to VK_DELETE and VK_ESCAPE. Every key should still go on to the default handling afterwards. In OnKeyDown I add 'T' and 'B' branches. 'T' marks the document as adding by key and calls its key-driven add-device path, so no file dialog appears. I do not write a separate Esc branch: with the recorder closed, Esc has no play to stop or loop to end here.

The test has to pin the edge cases. When T is pressed while m_bScanning is set, it must show "You can not add a device while scanning", leave m_listDevices empty and end with m_bAddDeviceByKey back at 0. When Esc is pressed with the recorder closed, m_bScriptPlaying and m_bPlayRunning must stay at 1 and no message box may appear. Reset Scan Chain and Validate BSDL are run by the view, so the router probably disables them when there is no view. The document-commands test should therefore call those handlers directly.